Before a database is copied or marked, it is settled by opening it read-write, whatever stands at its name or at its journals' names. A link or a pipe there should make the settle fail with a reason, not be written through or hang the copy.

Today Settle encodes the database path, asks HoldsTransaction whether a journal needs rolling back, and if so opens a read-write SQLite connection there. It never looks at what kind of file it is opening. If the name is a link, a roll-back writes into whatever file the link names. If it is a pipe, the open blocks the copy. The same applies to the "-journal", "-wal" and "-shm" names beside it. So Settle should refuse, with an error text, anything at the database's or a journal's name that is not a regular file, before HoldsTransaction touches it.

The refusal check itself probably belongs in the shared databaseway::FileRefusal helper so other callers agree. I need to look at whether that helper also covers the journals. To let it do so, I'm exposing the journal names as a public JournalsOf in this header. RemoveJournalsBeside then uses it instead of building the suffixes itself. The header comment on Settle has to say that such a refusal is also a false. Tests should check that NET publishes nothing through a link in place of DATABASE or of a year file, and leaves the linked-to files untouched.